When watching a game, the spectator sees the arena only as often as it polls, so it can miss ticks. There is also no way to see how each colour is doing. Spectators should get every tick of the play. They should also be able to toggle a leaderboard of per-colour scores, and it should keep working against servers that do not answer score requests.

Today each turn of `partie::image` sends one request frame on `connexion_`. A player's frame carries statut, vaisseaux and balles. A spectator's frame carries vaisseaux, balles and stats on every frame. The spectator therefore samples the arena at its own pace. I plan to give the spectator a second connection, `flux_`, opened in `ouvre`, made a spectator and put into streaming mode, so every tick's ships and bullets arrive in order. `connexion_` then only carries stats, throttled to every 250 ms (tracked by `dernieres_stats_`), and scores. A separate connection keeps the stream's lines from interleaving with request replies.

The leaderboard toggles on a key and resets `derniers_scores_` so the next frame fetches scores at once. After that, scores are asked at most once a second while the board is shown. If the server rejects GET SCORES with a syntax error, I set `scores_servis_` false and resend the frame without it, since every reply was read. The frame may end up empty, which must be handled. Tests should cover that fallback, the throttling, and the header comment on `joue`.